Every entity class in the header-section code, and likewise in the bench, writer and extension code, spells out the same boilerplate when it starts a type description. It adds the VeskObject and VeskStructure bases at the prototype's VeskObject offset and then the class itself at offset 0. Each class is also registered through a local helper that builds a static prototype and passes the usual create and cast functions. These copies can drift apart. I want header classes to describe and register themselves through the shared library path, with the registered types unchanged.

Today headerStart takes the prototype pointer and computes vesk_base_offset<VeskObject>(p). It then chains three addBase calls: VeskObject::typePtr and VeskStructure::typePtr both at that offset, and the cell itself at 0. After that it sets kHeaderSchema and adds VeskStructure as the supertype. The file-local registerHeader<T> keeps a static T prototype. It calls vesk_register_class with sizeof(T), vesk_create_object<T> and vesk_structure_cast<T>. The writer, bench and extension code carry near-identical copies of both pieces. So this is duplication, and any fix to how entity bases are laid out would have to be made several times.

The shared library path gives me vesk_describe_entity_start<T>(cell) for the base prefix and vesk_register_entity_class<T>(name, describe) for registration. With these, headerStart only chains setSchema and addSupertype onto the shared start. The prototype parameter stays in its signature but goes unnamed, so the describe functions that call headerStart(cell, p) don't change. registerHeader goes away, and the six calls in vesk_register_header_classes switch to the shared registrar. I'm keeping headerStart instead of inlining the shared call into each describe function. It still adds the schema and supertype, and those are specific to this file. Before I rely on vesk_describe_entity_start, I need to confirm it does exactly what headerStart did: both base offsets taken from the VeskObject part of the prototype, plus the self base at 0. I also need to confirm that vesk_register_entity_class keeps a persistent prototype and uses the same create and cast functions. If either differs, casts and attribute offsets will quietly break.

A test should register the header classes and check each resulting type: its base list and offsets, kHeaderSchema, and the VeskStructure supertype. It should also check that vesk_cast from VeskObject lands on the right address for every header entity. It's worth reading a header section end to end to confirm the attribute offsets, such as section and default_language, still resolve.